When a setting the user changes cannot be stored, the main window shows the same warning box in three separate places. These are choosing a service, toggling auto-run and saving the font, and each one builds the box by hand with identical title and text. The warning should appear identically wherever a setting fails to save, and a future save path should not need to copy the box again.

Right now menuS4_Click checks the result of m_store->WriteService, menuS0_Click checks result.stored from ModAutoRun::menuS0_Click, and SetToRegFont checks ModFont::StoreFont. On failure, each of the three builds a QMessageBox by hand with QMessageBox::Warning, Text(100) as the title, Text(117) as the text, a single Ok button and this as the parent, and then calls exec. Because the three copies are identical, a change to the wording or the icon has to be made three times, and they can drift apart. I am adding a private FormMian::warnNotSaved, declared in the class next to tellFailure with a short comment, and pointing all three call sites at it. tellFailure is not a fit: it picks between a box and a balloon based on what started the request and takes a message. This case is always a modal box with fixed text, so it gets its own small member instead of a new branch in tellFailure.

Behaviour must stay the same. menuS4_Click still calls useService(chosen) after the warning, and menuS0_Click still sets the check mark from result.checked before warning. Since the box is built the same way in all three places, a test would only need to check that each path shows exactly one warning, with Text(100) and Text(117), when its save fails.